The data grid is hard to read once a table holds long or binary values. A text value up to a thousand characters goes straight into its cell, line breaks included, so rows grow tall. Every BLOB shows only "(BLOB n bytes)" and never its first bytes. The tooltip repeats the cell instead of adding to it. Cells should stay one line, cut to the column's display width, with the full value (or a bounded amount of it) in the tooltip. Numbers and dates must never be cut. Also, posting an edit, or leaving an edited row, must be refusable while the connection is busy with something else.

Right now `data()` serves DisplayRole, EditRole and ToolTipRole from one path. For text it reads the field's full text and only cuts it for DisplayRole, at `MaxShownChars` (a thousand characters) with an ellipsis. Line breaks go through untouched, so a memo column makes a row several lines high. ToolTipRole returns the same uncut text as EditRole, so the tip is either a copy of the cell or a wall of text with no limit. For binary fields, a BLOB always shows "(BLOB n bytes)". A short binary value shows as hex unless it is over `MaxHexBytes` (64), in which case it also becomes a size summary. The user never sees the start of a large value.

I want one routine that works out both the cell text and the tip for a field and record, so DisplayRole and ToolTipRole cannot disagree. The cut point should be the field's `DisplayWidth()`, clamped to at least 1, not a fixed constant: the grid sizes columns from that width anyway. Text longer than the width is cut and gets a trailing '…'. I must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. Line breaks in the kept part become a visible '↵' each. I replace "\r\n" first so it counts as one mark, then lone '\n' and '\r'. The tip is empty when the cell already shows the value exactly. Otherwise it is the whole text, or its first `MaxTipChars` characters plus the total count, so a huge memo never becomes a huge tooltip. Numeric, boolean, date, time and datetime kinds are exempt from cutting. A number or date cut short would read as a different value, which is worse than an overflowing cell.

For binary values the cell shows "0x" and as many hex digits as fit the width, rounded down to whole bytes with a floor of one byte, then '…'. The tip shows up to `MaxTipBytes` bytes, marks a longer value with '…', and gives the total size. For a BLOB I must not load the whole value just to paint a cell. So I ask the store for the size and read only the leading bytes with `ReadBlob`. The non-BLOB path still gets the bytes through the variant and truncates. A value that fits entirely gets no tip.

EditRole keeps returning the full, uncut text, since the editor must start from the real value, and it still returns nothing for nulls and binary fields. A null cell shows `NullText` and has no tip.

The second concern is the connection. This model's data set shares a session that other parts of the window use. Posting an edit, and leaving an edited row (which posts it), runs statements. `setData` and `MoveTo` should check an allowance first and return false if it is refused. `MoveTo` only needs the check when the data set is not in browse state, because otherwise nothing gets posted. The navigator probably needs the same kind of hook in front of its button actions. I'll also pull the writable test out of `flags()` into a helper, so the "field exists, not read-only, data set modifiable" rule lives in one place. Binary fields still stay non-editable.

Tests should pin several things. Text longer than the display width is cut with '…' and gets a full tip. Text that fits gets no tip. A newline appears as '↵' in the cell but not in the tip. A cut never ends on a high surrogate. Numbers and dates wider than the column show whole. A large BLOB shows leading hex and a tip with its byte count. The tip beyond the limits ends with the count. Finally, with the allowance refused, `setData` and moving off an edited row both return false and leave the data set unchanged.